When a track starts, the player reads the file's tags and measures its length on the spot, so that it can fill in the on-air text and the playlist row. With a long file or a slow disk, this work holds up the start of playback at the moment of the switch. The next track is already being opened ahead of time. Its tag and duration should be available from that early open, so that starting a track does not wait on disk reads. Fresh reads should remain only as a fallback.

Today UpdateNowPlaying builds the TagReaders lazily on the first track start and calls ReadFileInfo on the path. When the row is not a CD track, or is a CD track still showing "??:??", it also calls media::GetFileDurationMs. Both calls touch the file synchronously in the GUI path just as a track goes on air. The decks, however, now get a NextItemPreparer at creation (NextItems, passed to each EngineDeck). That preparer opens the upcoming item ahead of time and probably reads its tag and length while doing so. The needed data already exists, so reading it again at start is pure waste.

I'll ask NextItems->startedInfo(path) for the ItemInfo of the file that just started. If it is there, I take its tag and tagRead flag and skip ReadFileInfo entirely, which also keeps the TagReaders from being created. If NextItems is null or the item was not prepared, I fall back to the existing read. The duration follows the same pattern. I use the prepared durationMs only when it is non-negative, which I read as "known"; otherwise GetFileDurationMs still runs. The CD-track rule stays as it is, so a disc is still measured only once. I keep the lookup per path rather than assuming that whatever was prepared last is what started. A manual jump or a failed open may start a different file, and in that case nothing prepared should be trusted.

The other pieces live elsewhere: the preparer header include, and NextItems being created before the deck views and reset after them. Tests should pin down two things. A prepared item's tag and duration reach the on-air text and the duration column without a new read. An unprepared file still gets read and measured as before, and a negative prepared duration still gets measured.